When the game gets SIGTERM or SIGINT, it should shut down the same way it does when the window is closed. Settings should be saved and the level torn down before the process exits. The main loop should not keep rendering frames after the stop has begun, and should exit promptly.

Today RunMessageLoop peeks messages and returns when it sees WM_QUIT. Otherwise it dispatches the message or runs a frame with WarpCursorDeferred and the rest. Nothing in the loop looks at a process signal. A stop request elsewhere would either reach the loop as a queued WM_CLOSE or cut the run short without the normal window teardown. I want the loop to check plat::StopRequested() once per pass. The first time it is set, the loop calls DestroyMessageWindow(mainWindow), so the close path saves settings and tears down the level. That destruction posts the quit, which ends the loop as it already does. A local `stopping` flag keeps the destroy from running twice.

There is a catch. With the window gone, falling through to the frame code would render against a dead window. So while stopping, an idle pass only calls WaitMessage() and waits for the quit. WaitMessage now wakes on a short timeout, so this wait does not hang. A test should send SIGTERM during the loop and check three things: the window is destroyed exactly once, no frame runs afterwards, and the loop returns the quit code.